The configuration window can identify the instrument and set up its port, but it cannot configure the instrument, load a saved configuration from a file, or save the current one. Users need these three commands in this window, available when the instrument's state allows them. The DC channel names and coefficients edited during configuration should persist so that acquisition uses them.

Today ConfigWnd handles check-instrument and port setup through its ConfigSession. It holds the record, the settings, the device and the dialogs, but it has no place for the DC channel names and coefficients. Configuring, opening and saving all need that table. The configuration dialogs edit it, and a saved or loaded configuration carries it along with the record and settings. Acquisition also has to read the same table later. For those reasons I make the table a member, dcTable_, owned by the window and exposed through dcTable(), rather than a local that would vanish after one dialog. I declare configureInstrument, openConfiguration and saveConfiguration as private handlers, and the header gains an include for the table type.

In the implementation, each handler does nothing without a session. The commands are enabled only when a session exists and its enabling state allows them. Opening a file may name a different model, so the panel has to be refreshed afterward. Tests should cover the disabled state without a port. They should also check that the table survives configure, then save, then open.